When a batch run is stopped or interrupted, the log still prints a "Triage n/m" or "Client n" line for a client that is never processed. The output should announce a client only when work on it actually starts. Otherwise it reads as if one more client was handled.

In Batch::Run, the triage loop writes "Triage n/chosen: company" before it checks `stopped || interrupted_()`. When that check breaks out, the last line printed names a client that gets no triage. The export loop has the same order: it prints "Client n: company" and only then checks `interrupted_()` and breaks. Because `++n` sits inside the output expression, the counter also advances for a client that is skipped. I move each output line after its stop check. Then a printed line always means work on that client really begins, and `n` counts only started clients.

Dropping the print on stop, or adding a "stopped" message, would not fix the misleading line, so reordering is the smallest fix. A test should interrupt after k clients and check that exactly k triage or client lines appear. The last one should name the last client that was processed. A stop before the first client should print nothing.